A sector cursor's forward search never returns a list's last record, because in the usual layout that record only ends the list. Some lists have no such end record, and for them the last real record cannot be found going forward. Those lists should be fully reachable.

Today `SectorCursor::find_forward` returns the record holding a position at or after the remembered index, but never the last record. The existing test ForwardNeverReturnsTheLastRecord relies on this. The rule fits lists whose final record is an end marker, but it is wrong for a list without one. I could append a dummy end record to such lists, but that changes the data they hold. I could write a second cursor type, but it would repeat the search code. A better fit is a per-cursor setting, passed through the constructor and `reset`, that says whether the last record ends the list. It defaults to the current behaviour, so existing callers and tests keep working. Which callers should turn it off still needs a look.

The new test should use an unterminated list of three records. Forward searches should reach records 1 and 2. A search past the end should return -1 and leave `index` at 2. A backward search from there should still find record 2. A list with one record must return record 0, not -1.